The simulated GPIB library behaves more leniently than linux-gpib, so the module can pass against it and still fail on real hardware. Today it accepts any-case "GPIBn" names instead of the board names in gpib.conf. It reuses board numbers as ibfind results and recycles device slots freely. It also offers ibfindW, ibnotify and iblck, which linux-gpib lacks. It should follow linux-gpib's contract instead: exact gpib.conf names, configured boards reachable by index, and a fixed-size descriptor table that only ibonl(ud, 0) empties and that fails with ETAB when full. A device waiting for RQS should simply time out, as it does without autopoll.

Right now `ibfind` goes through `FindBoard`, which takes exactly five characters, upper-cases the first four and accepts "GPIB0" to "GPIB3". It then hands back the board number itself as the descriptor. `ibdev` accepts boards 0 to 3 without asking whether they exist and opens device descriptors from 32 to 1023. It reports EDVR when none is free. `ibonl(ud, 0)` only closes descriptors of 32 and up. On top of that there is an `ibfindW` shim, an `iblck` that always succeeds and an `ibnotify` that returns ECAP. Each of these lets the module rely on something linux-gpib will not give it.

The fix is to make the descriptor layer mirror linux-gpib's. The units file already needs reworking into one table: entries 0 to 15 are the boards that gpib.conf configures, set up when the configuration is read. Every `ibfind` or `ibdev` takes a fresh entry from 16 upward, out of 4096, and only `ibonl(ud, 0)` returns it through `CloseDescriptor`. I could keep returning the board index from `ibfind`, as the code suggests. But linux-gpib allocates a new descriptor there too, so a module that never calls `ibonl` leaks. The simulator should expose that leak rather than hide it. So `ibfind` looks the name up with `BoardNamed`, an exact match that keeps letter case. It still checks the board over the bus, then copies the board unit into a new descriptor.

Both openers fail the same way when the table is full, so I fold that into one helper. It sets CMPL on success. On failure it prints linux-gpib's two stderr lines ("out of room in ibConfigs[]" and "<caller> failed to get descriptor") and fails with ETAB (20), not EDVR. `ibdev` now bounds the board by the 16 board descriptors. It keeps EARG for an out-of-range argument and gives EDVR for a board index that gpib.conf does not configure. `ibonl(ud, 0)` calls `CloseDescriptor` for any descriptor, and that function itself leaves the board entries alone. The header comment states the three missing entry points, so nobody adds them back by accident.

`ibwait` on a device used to wait for SRQ on the bus and report RQS when the resource matched. On real hardware a device only sees its own RQS when the board autopolls. The configuration I am modelling lacks that, so a device waiting on RQS should sleep for its time-out (`WaitLimitMs`) and return CMPL|TIMO. Without RQS in the mask it completes at once. The board path keeps the SRQI wait over the bus, with its timed-out and failure answers, and now always returns CMPL|SRQI on success. Because an `ibfind` descriptor carries `board = true`, it takes the board path as well.

There are a few edge cases. The table reads gpib.conf lazily and reloads the board entries when IB_CONFIG changes, so tests in one process can switch configurations. `Unit(*index)` right after `BoardNamed` should always hold a value, because configured boards get their entries at load. A `<cwchar>` include goes away with `ibfindW`. I need `<chrono>`, `<thread>` and `<cstdio>` for the sleep and the message. The `kEcap` constant remains in this file, though nothing here uses it once `ibnotify` goes.

The tests should pin several things down. `dlsym` must find no ibfindW, ibnotify or iblck. Names must match exactly: "violet" from the default configuration, "gpib0" and "Bench" from a written file. "GPIB0", "Violet" and device names must fail, and every success must be a descriptor of 16 or more. `ibask` on a configured index must work with no `ibfind`, while an unconfigured index must fail with EDVR. Filling the table must yield ETAB, and freeing one descriptor with `ibonl(ud, 0)` must let the next open succeed.